Each style rule in the sheet is held as a full TProperties object. That object carries every property slot even when the rule sets only two or three of them, and it also stores its own key in PropTag. A document with many rules, plus the built-in default sheet, therefore pays for dozens of unused slots per rule. Rules should store only the values they actually set. Cascading an element must give exactly the same values and set-flags as before. In particular, the result must match what the same declarations give when written in a STYLE attribute.

Today TStyleList::TRule owns a std::unique_ptr<TProperties>. AddObject takes a ready-made TProperties, writes the key into PropTag and the list's Context into it, and then files it in the multimap. Find, DefaultProp and SetRuleProperty all trade in TProperties*. SetRuleProperty builds a fresh TProperties when the key is missing and hands it to AddObject afterwards. Every rule therefore carries the whole PropCount-wide slot array, whether or not it uses those slots.

I want the rule to hold a TStyleRule by value. Its Props will be a sparse TRuleValues kept as a sorted vector of index/value entries. The const operator[] of TRuleValues falls back to the untouched default for any missing slot. The non-const operator[] inserts an entry on write. Because the rule is stored inline, the unique_ptr goes away. AddObject then takes only the key and returns an empty rule with its Context set. PropTag no longer needs filling, since the map key already is the tag. Find gets const and non-const overloads.

Other places have to follow. SetRuleProperty builds the new rule in a local TStyleRule and moves its Props into the rule AddObject returns. AddCopy copies only the slots that differ from Fresh. TProperties gains CopyProperties and CopyDefaults overloads that take a rule, and the cascade code that reads DefaultProp and the rules probably still needs a look. SetProperty's parsing is shared through a template, so rules and entries store text in the same way.

The test has to pin down two things. First, a rule keeps only the slots its declarations touch, and shorthands like margin count as several. Second, pushing an element through a sheet rule gives the same Props and PropSet as the same declarations in a STYLE attribute, including under :hover and :link.